The report viewer's host interface identifies worlds by bare integer positions, with -1 standing for "none". The pages and the form each track their own connected-world state. The host should identify worlds by a proper world value instead, so the pages stop passing raw positions around and the interface says what it means.

Today ReportViewerHost exposes AttachAccountLogDB(int position) and OpenReport(report, int position). The data page and the list page store int world positions and test them with `>= 0` or `< 0`. The form keeps its own m_connectedWorld = -1 and reconnects through ConnectWorldDB. This is error-prone: a position is just an int, and "none" is a magic value. I'll change the interface to take kit::World and rename the accessor AccountLogDB, since the caller no longer cares whether it attaches. That needs shell/kit/world.h included here. The comments keep the Msg text 10/11 behaviour.

Everything else follows from the interface. CFormReportViewer implements AccountLogDB by delegating to a kit::WorldLink. CFormReportViewerData stores the world with the loaded record. CFormReportViewerList uses ChosenWorld() and World::None(). A test should pin down three things. Apply with no report shown still refuses. A report opened from one world is dealt against that world's database. Refresh does nothing before any search.